Two problems with the result charts. First, hovering over a bar or curve shows its value only while a mouse button is held down. A plain hover should show the tooltip. Second, "Save Chart" opens its file dialog in whatever folder Qt picks by default. It should start in the user's documents folder, falling back to the home folder, and after a save it should reopen in the folder last used. Repeated exports should not need navigating each time.

The ResultChartView constructor calls setMouseTracking(true) on the view itself. QChartView is a scroll area, though, so mouse events arrive through its viewport widget. The viewport has no tracking, so the application drops button-less moves before they reach it. That is why the value tooltip only shows during a drag. The fix is to also enable tracking on viewport(), with a short comment explaining why, since the existing call looks sufficient and someone could easily remove the second one. A test should send a NoButton MouseMove to view->viewport() through QApplication::sendEvent, as the window system would, and check QToolTip::text() against the expected bar value.

AskAndSave builds a QFileDialog with no directory argument. I'll keep the folder in a function-local static that starts at QStandardPaths::DocumentsLocation. Since the static lives inside AskAndSave, every chart view shares it, which is what I want for "last chart saved". The documents path can be empty or missing, so before each use I'll check QFileInfo(folder).isDir() and fall back to QDir::homePath(). That same check also catches a remembered folder that has since been deleted. After an accepted dialog I'll store the absolute path of the folder that holds the chosen file. I'll do this before the save itself, so a failed write still remembers where the user went. This matches the project-wide default that ProjectSession::DefaultProjectFolder now uses (documents, else home). I'm keeping a local static here rather than calling into the session, which keeps the chart widget free of that dependency.